The message detail page builds every form by hand: it writes the opening FORM tag, the session key and job hidden fields, the submit and confirm-delete buttons, and the closing FORM, BODY and HTML tags itself. The board listing, frame and login pages write the same markup separately, so the copies can drift apart and every markup fix has to be made in several places. I want the detail page to use the same shared form and page routines as the other pages, without changing what the browser receives, including the separate-window posting target.

Today this file has its own open_post_form(req, own_window). It writes a multipart POST form whose ACTION is html_attr(req.JOB_EXE). When own_window is set it adds TARGET="WBORDWRITE". Every caller then writes the SKEY and JOB hidden fields by hand. Submit buttons are typed out as INPUT TYPE="submit" name="SUB". The delete button adds an onClick confirm, and each form closes with a literal "</FORM>\n". print_step_button, print_navigation, open_button, close_button, print_write_buttons, print_readers and the end of j_DETAILS all repeat this pattern.

The rest of the project is moving to a shared page kit. The frame pages lose their own print_hidden, header and refusal helpers and include a common header instead. The board page drops its open_multipart_form and now calls open_post_form with an Html target, plus open_job_form, print_submit, print_confirm_submit and close_form. That shared open_post_form takes a target, not a bool, so the local bool version in this file must go, or the names will clash. Switching to the shared helpers also gives all pages a single definition of the markup.

My plan is to keep the own-window decision local, in a small helper that maps the bool to Html("WBORDWRITE") or an empty Html. open_button can then pass it straight to open_job_form, which opens the form and writes the SKEY and JOB fields in one call. The other option is to spell out the ternary at each call site, as the board page's open_write_form does. But here the bool already comes in as a parameter through open_button, and the comment about WRITE_MODE 2 belongs next to the mapping. print_step_button and print_navigation open forms with no target, so they call open_job_form with just the job name. The "SUB" submits go through print_submit, the delete button through print_confirm_submit, and the page tail through print_page_end.

Some buttons must stay as they are. The ROOM button in print_navigation has no name attribute, and print_submit probably adds name="SUB". I will leave it as a raw printf so the posted fields do not change. The alert-only button in print_step_button is TYPE="button", not a submit, so it also stays as it is. In print_readers only the close changes, and only when in_form is set. The TD wrappers and the hidden FOLDER_NO, SEL_NO, USER_DISP_DEF and DISP_PAGE fields stay in the same order after the job fields.

I still need to check the shared helpers' output against the old strings. That means the exact FORM opening, including the space before ">" when there is no target; whether ACTION is still html_attr(req.JOB_EXE); that SKEY comes before JOB; and that close_form and print_page_end emit the same closing tags. If any of these differ, the detail page's HTML changes, and the stated goal is that it does not. I also need to make sure this file includes the shared kit header and that no other code calls the old bool open_post_form.

A test should render j_DETAILS for a user with WRITE_MODE 2 and for one with another mode. It should check that the write buttons carry TARGET="WBORDWRITE" only in the first case, and that the delete form never carries it, since open_button is called with false there. It should also check that the hidden SKEY and JOB values come out as before, that the step buttons at the first and last message still produce the alert button, that the delete button keeps its confirm text, and that the page still ends with the BODY and HTML closing tags. The best check is a byte comparison against the output from before this change.